Writing the audio index is slow on long titles because every audio packet line goes through printf-style formatting. The entry lines should be produced faster while staying byte-for-byte identical to today's output, so existing index files and the reader keep working.

Right now AppendAudioEntry calls AppendFormat with "%d %d %d %" PRIx64 " %x\n" for each entry. That means parsing the format string and going through vararg formatting once per audio packet, and audio indexes have many lines. I plan to build the line directly: decimal for file, vob_id and cell_id, lowercase hex for offset and length, single spaces between fields, and a trailing newline. Once nothing here uses PRIx64, the cinttypes include can go. I would rather use small append helpers than keep AppendFormat or switch to another stream-based formatter, because the cost is in the per-line formatting itself.

The helpers have to match printf exactly. Decimal output must handle negative values as %d does. Hex output must be lowercase, with no prefix and no padding. A value of 0 must print as "0". The offset must keep its full 64 bits. I still need to check whether AppendDec and AppendHex already exist in index_text, and whether they accept these integer widths. A test should compare the new output with snprintf for boundary values, including an offset above 2^32, and should round-trip lines through ScanAudioEntry.